Some test sources contain lines longer than the project's formatting column limit, such as a few long setJson calls and EXPECT_EQ assertions in the style store tests. Because they no longer match what the formatter produces, the formatting check flags them and any reformat run touches unrelated lines. The tests should conform to the configured style with no change in behaviour.

In the style store tests, two lines run past the column limit. One is the defaults->setJson call that stores a styleDefault object with backdropID "ocean". The other is the EXPECT_EQ that checks the stored presets array size against 3 * StyleStore::maxPresets. The shortcut, beauty style and history store tests have the same kind of overlong lines. The fix is to wrap each one where the formatter would break it: in the style store tests, put the second argument on a continuation line aligned under the opening parenthesis. I am only changing whitespace and line breaks, so the arguments, expected values and order of statements all stay as they are.

I am not raising the column limit, because that would change the style for the whole project. I am also not adding formatter-off markers, because that would only hide these lines from the check. Re-running the formatter after the edit should leave the files unchanged. The test suite should still compile and pass exactly as before, since no test logic changes. No new test is needed.